The topic tree has no pop-up menu, so its refresh and save commands can only be reached elsewhere. The pop-up menus also open only on a mouse click, not from the keyboard. Give the tree a menu with its own commands, and let the Menu key or Shift+F10 open every pop-up at the view's current item or at the caret.

At present the header declares BuildPopupMenus for three views: the content list, the log and the target text. The target text's menu opens only when the right button is released over it, and AttachPopup's comment names only a right click. The tree view is never passed in, so it gets no menu. I am widening BuildPopupMenus to take the tree as a fourth scroll area, placed between the list and the log. Its menu holds RefreshTree and SaveTree. The caller in the main window has to pass m_tvTopic, and every other caller needs a look too.

For the keyboard, AttachPopup's menus should open at the view's current item. The target text is a custom view. It needs a keyboard context-menu signal, and inputMethodQuery has to report the caret rectangle so that the menu's position follows the caret. Tests should check three things: the tree's menu lists both commands; Shift+F10 in the text opens its menu at the caret; and a mouse-driven context event does not open the menu twice.